The function that writes the plain-text report of a graph analysis has grown into one long body. It covers the header, the vertex table, the structural properties, distances, matching, the adjacency matrix and the extra results the command line asks for. That makes it hard to read, to review, and to extend one section without scrolling through all the others. I want its body broken up into readable, separately maintainable sections. The report it produces must stay exactly as it is today, byte for byte, for every graph and every set of requested results.

Today ReportText builds the whole text report in one function. It creates a TNames from the graph and the JSON result, reads vertex_count and directed, and chooses the link string ("->" or "-"). It then appends, in order: the "Graph:" header line; the Vertices table with its computed name width, degrees, degree sequence, isolated vertices and components (plus strong components when directed); bipartiteness, acyclicity, the Euler trail and planarity with its Kuratowski subgraph; distances, eccentricities, girth, the spanning forest, colouring, matching and the adjacency matrix; and finally the optional "path" and flow results. Nothing is wrong with the output. The problem is that all of this sits in one body, and every section shares the same locals.

The body already falls into natural groups, and the existing comment "The named results the command line added" marks one of the seams. I will cut along those seams into four helpers in an anonymous namespace placed just before ReportText: VerticesText, StructureText, DistancesText and ResultsText. Each one builds and returns its own string. ReportText keeps the header line and returns the header followed by the four pieces. I prefer this to splitting by JSON key or to a table of section writers. The groups are what a reader scans for, and the order of the report then reads straight off ReportText's return expression.

Each helper gets only what it uses. VerticesText needs r, names, n and directed, because of the name-width loop and the weak/strong component wording. StructureText needs r, names and directed, and computes its own link. DistancesText needs r, names and n, the last for the empty adjacency matrix case. ResultsText needs r, names and directed, and also derives link. Computing link twice is cheap and keeps each helper self-contained, so I will not thread it through as a parameter. Since n and link are no longer used directly in ReportText apart from passing n on, I will drop the link local there so it does not trigger an unused-variable warning.

One detail needs care: the final expression is a chain of operator+ on strings. The order in which the four helper calls are evaluated is not fixed, but every helper only reads r and names and has no side effects. The left-associative concatenation therefore still places the sections in the old order. Each helper must also keep the exact trailing newlines of its section, since the old code appended the sections to one running string with no separators of its own.

Nothing outside this file needs to change. The helpers live in an anonymous namespace, and ReportText keeps its signature. The other edits going in alongside, such as moving file-ending tables and colour-name lookup into shared places, are independent of this split.

A test should pin the report text exactly before and after. It should cover an undirected and a directed graph (the component lines differ), a bipartite and a non-bipartite graph, a planar and a non-planar one so the Kuratowski edges print, a negative cycle in the distances, an empty graph (n == 0 gives " empty" for the adjacency matrix), and runs with and without the path and flow results present. Golden-file comparison is the simplest way to catch a lost newline or a section out of order.